In the navigation bar, a long screen title is always drawn at one fixed size and gets cut short as soon as it doesn't fit between the buttons. Long titles should instead shrink a little to fit, down to a size that is still readable at a glance, and only be cut short past that point. This keeps full titles visible more often.

In NavigationBar::paintEvent the title font is set once to Theme::font(20, true). Before that, the code works out the room between leftEdge (past any visible left button plus Margin) and rightEdge (before m_right, or the bar's edge). It sizes the title rect from the font metrics and centres it on the bar if possible, otherwise in the remaining room. At a fixed 20 points, anything wider than that room is cut short. I'd rather step the size down one point at a time from TitleFontSize to a floor of SmallestTitleFontSize. The loop stops at the first size whose horizontalAdvance(m_title) + 2 fits within rightEdge - leftEdge. If nothing fits, the loop ends having set the smallest size, and the existing centring and cutting logic handles the overflow unchanged.

Stepping through sizes is simpler than computing a scale factor, and the loop is tiny. The + 2 padding must match the `wanted` calculation so the fit test and the layout agree. A short title must still come out at 20. A test should check that a medium title drops below 20 and fits without being cut. It should also check that a very long title stays at the floor size and is still cut.